Waits inside a module session spin a nested Qt event loop, so window events run in the middle of a download. A window closing mid-transfer can stop port access from inside an operation, and a recursive lock around the link is what keeps this working. All module access should stay on one thread without re-entry, and a wait should end early when it is cut off.

Today `ModuleSession` keeps a `std::recursive_mutex linkInUse_`. Each `Operation` that is not refused holds it for its whole length through `linkHeld_`. `SpiSession::start`, `stop` and `choosePort` take it with `holdLink()`, and `poll` tries `holdLinkIfFree()`, returning `StatusPoll::LinkInUse` when it cannot get it. The lock has to be recursive because `RealClock::waitYielding` runs a `QEventLoop` during waits, so a window closing mid-download re-enters `stop()` on the operations' thread while that thread already holds the lock. The lock is recursive only because of the re-entry. I am replacing the yielding wait with a plain sleep on a condition variable over steady_clock that an interrupt can wake. With that, nothing re-enters the session during a wait, and I can drop the mutex, both helpers, `linkHeld_` and the `<mutex>` include.

`poll` then decides busyness directly. It reports `LinkInUse` when `operationOpen()` is true (probably an existing accessor over `open_`) or when port access is stopped. That only holds if polls run on the same thread as operations, so the front end's status-read path still needs a look. Other session subclasses that call `holdLink` need a look too. Tests should pin down three things: a poll during an open operation gives `LinkInUse`; start and stop still drive the link outside operations; and `interrupt()` wakes a pending sleep before its duration runs out.